A long `record` run with the command-line tool gives no feedback until it ends, so someone at a terminal cannot tell how far it has got or how long is left. When stderr is a terminal, `record` should show one status line that updates in place for each sample: the sample number, the total, and the time left. When output goes to a pipe or a log, it should print no progress text. Either way, the run should end with the `SAMPLES:` count on a line of its own.

Today `record` prints only its final `SAMPLES: n` line, followed by a status line. The existing tests already check that count, for example in a run cut short. The need is feedback during long captures. I want that feedback to appear only on a terminal, so scripts that parse stderr keep exactly the output they have now: no progress text, and the count as the second-to-last line.

The plan is to check whether stderr is a terminal and, if it is, write each step as a carriage return, then "sample i of N, m:ss left", then an erase-to-end-of-line escape. Each step then overwrites the one before without leaving scraps of a longer line. When recording ends, a newline has to come before the count so that `SAMPLES:` starts its own line rather than joining the last progress step. I could instead print a progress line every so often in every mode, but that would clutter logs and break scripts that read the last lines.

For the test, running the tool in a pipe covers the non-terminal case. I assert that "of 4" is absent and that `ErrLineFromEnd(1)` equals "SAMPLES: 4". For the terminal case I run the same command under `script -qec` so it gets a pseudo-terminal, then check each of the four steps, with the last reading "0:00 left" plus the escape. I also check that the count follows on its own line, which shows as CRLF on the pty. With interval 0 the time left is always 0:00, so only the last step's text is fixed exactly.